Memory slots name the wrong point when a surface part's lines have different lengths. A point saved from a line, say the middle point of a three-point line after lines of two and four points, is marked and loaded as some other point. The same happens when a simple part sits among the lines, or when an earlier line is deleted after the save. Save and Load must always come back to the point the user saved.

Length rows have a related fault. When the partner handle lies on its anchor, "App." can move a handle onto its anchor or change its length, even when the user typed nothing.

Today a slot for a line's point inside a surface part stores the surface part and a (line, point) pair. The part's direction flag decides the order of the pair, and the `flat` flag marks the case where the part itself was shown. `get_real_index` turns the pair back into a flat index as n times one value plus the other, with n taken from the first line's point count. That only works when every line holds as many points as the first. With lines of 2, 4 and 3 points, point 1 of line "c" should be flat index 7 (2 + 4 + 1), but the formula gives something else. A nested simple part of four points among the lines breaks it the same way, because the line's position is found from sequence numbers.

I will keep the surface part, the line itself and the point's index in that line. I will work out the flat index every time the slot is used: the points of the children before the line, plus the index. I could instead compute the flat index once at "Save" and store it, but that goes stale as soon as a line before it is deleted or gets points inserted. Storing the line pointer keeps the slot naming the same point, and `forget` can clear the slot when that line itself is deleted, because it can compare against `line` as well as `shape`.

The helper `flat_index_of` has to count each child the way the part numbers it. Parts, lines and polygon meshes add their `point_count`, and any other shape adds one. It returns -1 when the child is not among the part's children or the index is past the child's points. `get_real_index` keeps its guard against anything outside 0 to INT_MAX, since the count is computed wide. A point saved while the surface part itself was shown has no line and keeps its own index. That case replaces the old `flat` flag, so the direction flag no longer plays any part.

The length rows have a separate problem. `opposite_of` takes the direction opposite the partner row's vector. When the partner handle lies on its anchor there is no direction, and the handle collapses onto the anchor. That is why "App." with nothing typed could change a handle's length. I will give `one_data` a `given` member holding the last value the row was given. A length row falls back on that direction, and lands on the anchor only when `given` has no direction either. The existing Apply test that expected L out on the anchor has to change to expect length 5 along its old direction, (0, 5, 0). I also need to check that `given` is refreshed whenever a new point is shown. Otherwise a stale direction, or the previous point's length, could leak across points.

The tests should pin these things down:
- Saving point 1 of u/c marks part "u" at index 7 and loads (1, 2, 0).
- Point 1 of n/l2 marks index 5 after the four-point simple part.
- Saving from "u" itself at index 7 still works with the direction flag on.
- Loading while a control point is shown brings the saved point's handles and linked flag.
- Deleting u/a keeps the point, and the mark index becomes 5. Deleting u/c disables Load.

For length rows, the tests should cover three things. A row shows the newly shown point's own length (0 when the handle is on its anchor). A handle whose partner has no direction keeps its own after "App.". And across every pair of modes and every pair of points shown in turn, "App." with nothing typed keeps anchors and handle lengths, and leaves handles unchanged outside the length modes.